While a file picker or folder opener is open, the launcher window repaints about ten times a second just to check for the answer. On software OpenGL every frame is costly, so waiting should cost no more frames than idling. The picker's answer must still be taken once it closes.

Right now take_desktop_answers polls the open picker and the pending folder openings once per frame. While either is outstanding, it calls context.request_repaint_after(0.1), so the window keeps drawing at that rate for as long as the dialog stays up. The test pins this down too: it expects repaint_after to be at most 0.1 while the picker is open. With software OpenGL that is a steady burn of frames for nothing. The repaint request is not needed, because a picker that closes gives the window back its focus, and that wakes it at once. The next frame then polls and takes the answer.

So I remove the repaint request and drop the FrameContext parameter, which has no other use here. I update the declaration, its comment and the call in update_frame to match. Folder openers end without any focus change, so their end may be noticed only at the idle rate. That seems acceptable. The test should now assert repaint_after is at least 0.5, the idle rate, while the picker waits. It should still check that the answer is taken after zenity releases.